The tape's 100-row limit is enforced in several places by hand: the state loader, the formatter and the merge each trim their own way. The tape should be a single object that always holds at most its newest rows, with the limit in one place. The fuzz harness needs to follow that.

Today `StateSnapshot::tape` is a plain vector of `TapeRow`. `LoadTapeRow` erases old rows before pushing, `FormatState` skips the rows beyond `kMaxTapeRows`, and `MergeState` erases after inserting. Three copies of one rule can drift. Making the tape a class that trims on `Append` and exposes only const access puts the rule in one spot. I prefer that to a shared helper, which callers could still forget to call. The cost is that code which edits rows in place, like `TrimTexts` in this fuzz target, can no longer write through `s.tape`. I can copy `Rows()`, fix the texts, and rebuild with the `Tape(rows)` constructor.

Rebuilding resets the tape's append and clear counters. That probably doesn't matter here, since only the rows feed `FormatState`, but it's worth a glance. `StateBase::tape` stays a plain vector, so the harness assigns `second.tape.Rows()` to it. The target's existing check should still hold: merging `second` with a base taken from itself formats the same as `second`.